When the emulator replays a recorded card session, any command the rules don't cover gets an answer from the built-in card. That answer is something the recorded card never gave, so a replay can quietly diverge from the recording. I want a `--strict` option: with it, the emulator answers only from the rules, and any other command gets "instruction not supported". GET RESPONSE must still deliver data that a rule announced.

Today `Card::Respond` hands every command with no matching rule (`rule == nullptr`) to `BuiltIn`. That is right for an emulator. For a replay it is wrong, because `BuiltIn` answers a read with counting bytes, 00 19 with the identity, 00 CA with 61 Le, a wrong Le with 6C xx, and everything else with 90 00. I'll give the card a `strict_` flag, set through the constructor with a default of false so existing callers keep working. When the flag is on, an unmatched command returns `Status(0x6D, 0x00)` and clears `pending_`.

The one exception is a `more` rule. It stores its answer in `pending_` and announces it with 61 xx. The follow-up 00 C0 00 00 Le matches no rule, so refusing it would break the announcement. When `pending_` is non-empty and the command is exactly that 5-byte GET RESPONSE, I still defer to `BuiltIn`. A GET RESPONSE with nothing pending gets 6D 00. The flag also has to be threaded through the header, the CLI parsing and the usage text.

The test should pin down four things:
- a matched rule still answers;
- an unmatched read and an unmatched 00 19 both get 6D 00;
- a GET RESPONSE with nothing announced gets 6D 00;
- a GET RESPONSE after a `more` rule delivers the announced data.